In the data transmit view, columns such as "ID Format" and "Data Length" open at their stored default width of 50, which is narrower than their titles, so the titles are cut off. Every column title should show in full, including under the programs' style sheet. Columns the user has widened should keep their width.

TDataTxViewdisplay builds its model, sets it on m_view and calls loadVisibility with the stored columns. The stored widths apply as they are, and for "ID Format" and "Data Length" they default to 50, which does not fit the title text. The header's own size hint would be one way to fix it, but it reserves room for a sort arrow and a bold font. That would make sections wider than they need to be. I'd rather measure each title with the style the header is actually drawn in, so a style sheet's padding counts. I'll also only ever widen sections and skip hidden ones, so a width the user chose larger stays put.

The table view elsewhere has the same problem with titles like "BYTE_POS(0~#)", so I'll put the measuring in a shared helper in the item views code rather than keep it local here. It has to run after loadVisibility so that hidden columns are already known. A test should check that no title is cut, both with the plain style and with the style sheet. It should also check that a content column set to 350 stays at 350. The test bench window probably needs to be wider so that every column fits.